The main window currently exposes every widget as one flat set of public members: popups, settings controls, scan-page labels, side-bar buttons and tool views all sit side by side. Code that drives it cannot tell which part of the window a widget belongs to. Pages in the main tab view are picked by bare strings such as "1", "3", "5" and "9", so a typo fails silently and a reader cannot tell which page is meant. I want widgets reached through the part of the window they belong to, and pages chosen by readable names. Behaviour must stay exactly as it is.

The popup handlers reach straight into the main window for everything they touch. The scan-done popup sets `bramwickLabel`. `setIssueOnPopUp` fills `textFoundBramwick`, `textIssuesBramwick` and `textIssuestotal`. `showBramwickPopUp` positions `window_->bramwick`. The close handlers pass `windowPopupAutoMStarted` and its siblings to `closePopup`. None of this says that these widgets form the corner-popup group, and the same flat access is used for settings controls such as `buttonAutoMSwitch`, `weekdayCheckBoxes()` and `datePickerAutoMSchedule`, and for scan-page controls such as `buttonHoverMain`.

The root cause is structural: the window is one big bag of members. Along with that, `popUpReviewClicked` selects the results page with `selectTabViewItemWithIdentifier("1")`, and the other page switches use "3", "4", "5" and "9" in the same way. Those strings carry no meaning on their own.

I'm splitting the window into groups the callers name explicitly: corner popups, the settings page, the system-scan page, the side bar, the tools page and the home screens, plus an accessor for the page tab view that takes named page identifiers. I could keep the flat members and add forwarding getters, but that keeps the bag and only adds indirection. Moving each widget into its group and making callers spell out the group keeps the ownership visible at every call site. It also gives a compile error wherever a caller still uses the old path, which is what I want for a purely mechanical move. Old strings map to names by the page each call already opens: "1" becomes `Page::ScanResult`, "9" `Page::SystemScan`, "3" `Page::Tools`, "4" `Page::FastStartups`, "5" `Page::Settings`.

Some spots need care. `toggleNotificationSetting` is called with a popup check box and its twin in settings, so those calls draw from two groups, `cornerPopups()` and `settingsPage()`, and I must not mix them up. `closeAllPopups` builds an initializer list of `static_cast<QWidget*>` pointers. That still works once each member goes through `cornerPopups()`, but the lines get long. The two "fix now" handlers read `buttonHoverMain`'s state and pass the button itself as sender. Both must come from `systemScanPage()` so the sender identity stays the same. In case 3 of `buttonDontShowCheckClicked`, the loop that disables the weekday boxes has to go through the settings page's `weekdayCheckBoxes()`. The spacing arithmetic in `setIssueOnPopUp` and the corner placement stay as they are; only the receivers change.

The rest of the project moves with this. The side-bar code's member-pointer table is now applied to `sideBar()` rather than to the window. The status-word setters and `resetRows` pull from both the system-scan page and the home screens. The home-screen tab view takes its own named identifier. The window class itself has to define the groups and the tab-view accessor, and every other file that touches these widgets still needs a look so none is left on the old path.

Tests should pin down that each named page opens the same page the old string did, especially that review-from-popup lands on the scan-result page. They should check that the close handlers hide the right popup, and that case 3 turns the auto-maintenance switch off, disables every weekday box and the date picker, and writes false for the schedule key. Case 4 should hide the bramwick popup, and toggling a popup check box should still update its matching settings check box.